The file-operation and search commands take the whole main window as their argument. Each of them reaches into CMainFrame for list refills, selection, pane updates and navigation. That means they cannot be built or tested without a full QMainWindow, and every change to the frame's header recompiles them. I want these command modules to depend only on the small set of file-list, navigation and status operations they actually use, plus the settings and a parent widget for dialogs. Behaviour must stay the same, and the frame must keep working as the real provider of those operations.

Today the helpers in the file commands and the search commands take CMainFrame& and call it directly. Examples are ListCount, SelectionChanged, RefillSelecting, ShowFirstFile, RefreshPanes, GoToFolder, SelectNamedFiles and RunFindImages. Between them they use a fairly small slice of the frame: GetFileList, IsBrowserMode, Get/SetCurrentIndex, ShowCurrentFile, ShowViewerFile, FillFileList, FillDirectoryList, RefillFileList, RefreshDirectory, UpdateSelection, OnFileSelectionChanged, GoTo and GetRecentFolders. On the display side they use SetStatusText, UpdateStatusPane, UpdateInfoPane, UpdateCountPane, UpdateTitleAndProperties and UpdateCommandUI. They also need the settings and something to parent their dialogs to. Because they include MainFrm.h, all of QMainWindow and every member of the frame comes with them.

My plan is a new header with two abstract interfaces, one for the file list and navigation and one for status and panes. CMainFrame inherits both alongside QMainWindow, and each existing member that belongs to them is marked override. QMainWindow stays the first base so Q_OBJECT keeps working. The interfaces must be plain abstract classes, not QObjects. The commands then take a context that probably holds references to the two ports, the CSettings and a parent QWidget. The Recent enum that GoTo takes moves into the file-list interface, because GoTo's signature is part of that interface. Inside the frame it still resolves unqualified through inheritance. Callers write FileListPort::Recent::Add instead of CMainFrame::Recent::Add.

I could instead hand each command a bag of std::function callbacks, or pass CFileList alone. Callbacks would multiply with every operation and blur which object owns what. CFileList alone is not enough, because the commands need frame behaviour like UpdateSelection, ShowViewerFile and the pane refreshes. Two interfaces match the two concerns the helpers already mix, so RefreshPanes ends up touching only the status side.

SelectFileEntry and SelectOnly on the frame are pure forwarders to m_fileList.SelectEntry and m_fileList.SelectOnly. Rather than putting them on the port, I drop them from the frame. Commands call them through GetFileList(), and the frame's own uses in ShowListedFile, OnPictureKept and ShowViewerFile call m_fileList directly. That keeps the port smaller without changing behaviour.

The bindings capture the context by value in their lambdas, for example the ToolsFind and ToolsCompare handlers. The context has to stay cheap to copy, and the frame has to outlive the registry, as it already did with the raw pointer. Const members such as IsBrowserMode, GetCurrentIndex and GetRecentFolders must keep their constness in the interface, or the overrides won't match. The includes change with this: the command files now need FileList.h, Settings.h and Favorites.h, and <QDialog> explicitly, since those used to arrive through MainFrm.h. Whoever calls BindSearchCommands and the file-command binders still needs a look to build the context from the frame.

Tests can now use a fake implementing both ports over a real CFileList. They should pin down these behaviours:
- RefillSelecting with a name that is no longer listed ends with nothing selected, and UpdateSelection is still called.
- ShowFirstFile on an empty list sets the current index to -1 and calls UpdateTitleAndProperties(true).
- On a non-empty list, ShowFirstFile selects row 0 and shows it in browser mode, or calls ShowViewerFile(0) in viewer mode.
- SelectNamedFiles sets the current index only outside browser mode, and always updates the count pane.
- RefreshPanes hits all four status updates.